The per-pile lateral solve is being changed so that it no longer reads run-wide words (such as the moment-curvature switches) straight from globals or writes warnings and failure words itself; instead it gets the run's settings passed in and reports back what its pass should do. The row results routine and the pile-row helper under it still reach the result routine the old way. They need to take the run's solve settings from the caller too, so the whole results path sees one consistent snapshot.

Today ROWRES takes the pile row ip, the workspace W and the head values, returns early unless KTIMER is 1 or 2, and then calls along_pile. along_pile clears Z and WZ over the row's slots and calls llp_results(ip, W, vy, vz, my, mz) to get head shears and moments. Elsewhere llp_results now takes a LlpControl alongside W, and rigidities and nonlinear_ei read KMPHI and KEIPRV from that struct rather than from globals. So the old call signature no longer fits, and the control block has to reach along_pile from somewhere. One option is for along_pile to fill its own LlpControl with LLPCTL, but that would give the results path a second snapshot that could drift from the one the solve used. I would rather have ROWRES take a const LlpControl& C from its caller and pass it straight down.

ROWRES is declared in a header, so that declaration changes too. It needs a forward declaration of LlpControl there, since only LlpWork is declared now, and a line in the comment saying C is the run's words of the solve. Every caller needs a look. The row-results test fills a LlpControl with LLPCTL and passes it in, and the results tests do the same for llp_results. Tests should pin down that the stored pile-top tables and secant stiffnesses are unchanged for KTIMER 1 and 2, and that nothing is written for any other KTIMER value.